The show log tests are harder to read and less useful on failure than they need to be. The night summary tests check results one field or one index at a time. They stop at a size assertion before any content is compared, so a failure says "expected 4, got 3" rather than which night went wrong. The long `std::vector<std::string>` spelling clutters every expectation, and the fake log file is written as a class with a public section for no reason. I want each test to state its whole expected outcome in one comparison that reads like the result. Behaviour stays as it is.

The tests for the show log and the per-night summary work, but they are awkward. In `CountsPerNightFromNoonToNoon`, `SummarizeShowLog` returns a vector of `NightSummary`. The test asserts the size is 4, then formats each night with a local lambda into a line: date, shows, played, skipped, late keep-alives, port losses and late lines. It then compares four lines by index. `ImpossibleDatesAndOtherLinesAreCountedNotRead` goes further. It asserts a size of 1 and then checks only `date`, `played` and `shows` of the first night. That leaves skipped, keep-alives, port losses and late lines unchecked there.

The cost shows when something breaks. The `ASSERT_EQ` on size ends the test before any content is compared, so a missing or extra night reports only a count. The reader then has to work out which night it was. It would be better to compare the whole list at once, so that gtest prints both vectors and the odd night stands out.

I'll lift that lambda into a small free function at the top of the anonymous namespace. It turns a vector of summaries into a vector of row strings, one per night, with the same fields in the same order. Both summary tests can then be one `EXPECT_EQ` of the row list against a literal list. The first keeps its four expected rows exactly as they are now. The second expects the single row "2026-12-31 0 1 0 0 0 0". That row matches the date, played and shows it checks today, and it also pins skipped, keep-alives, port losses and late lines at zero. That is a little stricter, and it is correct only if those counts really are zero for that input. The log in that test has one entry-finished line that counts and impossible or unreadable lines that do not. So zeros are expected, but I'll make sure the test still passes. The `notUnderstood` check stays at 6. The summary call has to come first, because it is the call that fills `notUnderstood`.

I could give `NightSummary` an `operator==` and a printer and compare structs directly. That would mean changing the production type for the sake of tests. The row format the test already uses is compact and prints readably on failure, so a string per night is the lighter choice. A short alias for the vector of strings, `Texts`, keeps the other expectations in this file short too: the one-line-per-event test, the failing-log test and the repeat-counting test. Those expectations keep their values; only the spelling changes.

`FakeLogFile` turns into a struct. It has nothing private, and its members, `lines` and `failWith`, are read and set directly by the tests. The struct form says that plainly. Several other test files are getting the same treatment: plain structs with public members for fakes that the tests poke at, and whole-list comparisons instead of size-then-index checks. I'll keep this file in that style.

No production code changes. What the tests pin down stays the same. Nights run from noon to noon, so New Year's morning counts under New Year's Eve. A last line without its line feed is still read. Impossible dates and other lines are counted as not understood rather than read. The one change is that each night is compared in full, in order, with no early stop on the count.